Today the upgrade tool sends a firmware image without checking that the version in the image's own header agrees with the described File_Ver. A File_Ver that is not a version is not caught either. A mismatched or unparsable version should refuse the upgrade in every mode, before the device is asked anything or any program is stopped. The message should name what was found, because otherwise a user can end up flashing firmware other than the one described.

This file already has openImage, which checks the path and opens the image. Nothing in this file reads the image's contents; the image goes to the device as it is. The header layout ("K38F", a big-endian version times 100, a payload length, and a trailing CRC) is spelled out inline only in the simulator. I am moving that layout into formats/firmware_image.h so the simulator and this tool share one definition. Here I am adding imageVersion. It reuses openImage so the same path refusals apply, reads at most kHeaderSize bytes, and returns version(head) only when hasHeader holds for the bytes actually read. It returns kNoImageVersion for a headerless image and kImageUnreadable when the file is refused or the read fails. The handle is closed before the read result is checked.

A headerless image still has to be allowed through, since the device accepts it. That is why the two negative codes are kept distinct. UpgradeDialog calls versionRefusal at init, in readVersion, in download and in unattendedRun, and it treats a negative File_Ver, or a non-negative image version that disagrees with File_Ver, as a refusal. Tests should pin down three cases: a mismatched header version, a non-numeric File_Ver, and a headerless image that still downloads. The first two should refuse with nothing stopped or sent.